Converting text between a single-byte code page and UTF-8 is slower than it needs to be for the common case. Most file names and addresses are plain ASCII, yet every byte still goes through the full per-character conversion in both directions. Such input should come back unchanged and quickly, while text outside ASCII, or in code pages that remap the low bytes, still converts correctly.

Right now `CodePage::toUtf8` reserves an output string and appends every byte's `toUnicode_` entry as UTF-8. `fromUtf8` decodes the input into a QString and passes it through `fromQString`. Both do this even when the text is pure ASCII and the result would equal the input. Checking the bytes first is cheap. If none is 0x80 or above, I can return a copy of the input. That is only valid when the code page maps bytes 0 through 0x7F to the same code points, so I work that out once in the constructor and store it in a new member, `asciiCompatible_`, which defaults to false. The constructor already rejects code pages where 'A' does not map to U'A', but that does not cover every low byte, so I test all 128.

A single loop over the input that bails on the first high byte avoids allocation and is simpler than caching results or writing a special case inside the converters. Empty strings take the fast path and still come back empty. Tests should show that ASCII round-trips unchanged in both directions. Strings with high bytes or multibyte UTF-8 must still convert as before, and a code page that differs somewhere below 0x80 must still go through the full conversion.